The toolbar items are still identified by numbered names such as "ToolItem1", "ToolItem11" and "ToolItem17". Those names say nothing about what the button does, so the enabling rules and the tests that look items up by name are hard to read and easy to get wrong. Each item should be addressed by a name that describes its command, for example "duplicate", "themes" or "saveAs".

Today the ToolItems namespace maps readable constants onto numbered strings: duplicate is "ToolItem1", saveAs is "ToolItem17", themes is "ToolItem11", and so on. Those strings are also the object names that Toolbar11->item() and the isEnabled helper look up. The tests bypass the constants and use the raw numbers directly, so a reader has to know that ToolItem11 is the Themes toggle. The order of items in the toolbar does not follow the numbering either: ToolItem17 sits between Rename and Delete, and ToolItem18 sits before Color. That makes the numbers actively misleading. I'm renaming the items themselves to descriptive object names. Keeping the numbers and only tidying the constants would leave the confusion in every lookup.

The remove constant keeps its C++ name but maps to "delete", because delete is a keyword. editImage, replace and openRW become editPicture, replacePicture and openRapidWeaver, and the string behind each matches its constant. The spaces become space1 to space4 and flexibleSpace. Every test that names an item has to follow: the window-manager test's checks on the shipped row and the themes click, the toolbar order table, the start-up state, and the theme-folder tests. Wherever the item list is defined, it also needs a look. The toolbar order test should pin all seventeen names in order, and the behaviour tests should prove the new names still reach the same actions.